When the serial line is purged, or when a read brings a framing, parity or overrun error, the whole port is flushed, output included. On a pseudo-terminal this can throw away an answer byte we just wrote that the other end has not read yet. Only stale incoming data should be discarded, and a line that keeps sending must not stall the purge.

Right now both `Purge()` and the line-error branch of `Refill()` call `port_->Purge()`. That probably clears both directions. On a pseudo-terminal the bytes we write stay in the queue until the peer reads them. So a purge right after a `Write` can silently drop our own reply, and the other side never sees it. I only want to discard input. Rather than relying on a platform purge flavour, I'll add a private `DropInput()` helper and declare it in the header. It reads into `buffer_` with `ReadAvailable` and throws the data away, stopping when a read returns 0. A peer that keeps babbling would make that loop endless, so I cap it at a fixed number of rounds, 64 buffers. After the cap, whatever remains is simply read later. `Purge()` still resets `read_` and `fill_`. `Refill()` still returns early after the drop. I'm reusing `buffer_` here, which is harmless because its contents are abandoned anyway.

A test should do three things. First, write a byte over a pty and call `Purge()`, then check the peer still receives that byte. Second, check that pending input is gone afterwards. Third, check that `Purge()` returns against a peer that never stops sending.